Refilling the display window from the capture ring costs one sample read per ring position, so a long ring takes many audio blocks to redraw after a zoom or scroll. Refills should cost about the same per column whatever the ring's length, and they should still fit inside each block's time budget.

Today refill walks every ring position in the window. It reads left and right for each one and updates its column. Work is capped only by maxPositions, which the processor sets at 256 per sample up to 44100 per block. A long ring at wide zoom therefore needs many blocks. The ring's summary can supply the min/max for whole entries that fall inside a column. So I read each column from summary entries where whole ones lie in it, and from samples at the edges. Positions no longer measure cost, so refill gains a maxWork limit, defaulting to the int maximum. It counts the samples and entries read, plus workPerColumn charged per column visited. The caller switches to a work budget. sumRange moves onto RingSummary so it can be shared.

The path with fewer samples than columns keeps its position cap and ignores maxWork. It makes at most one visit per column, and a stretch cut short would start its visits elsewhere. The test must check that columns built from the summary equal the sample-by-sample rule wherever the head stands. That means the head on entry edges of each level, inside entries, and after laps and restarts. It also means ring lengths that are and are not whole multiples of an entry, and windows covering exactly the entry the head sits in.